The log check in qxhost reads only the last 64 KiB of the log. It reports one field count, or a range, for those lines. That hides where the log went wrong. When the monitor's logging changes partway through, the user cannot tell which line the change starts on, and cannot tell whether the plug-in's groups of seven fields still line up with the lines at the end of the log. Those groups run from the start of the file, so only a read of the whole log can answer that.

The check should scan the whole log and report three things: the first line whose field count differs, with its byte offset, and whether Actual's values are right at the end. It should do this without holding a large log in memory, and it should show progress when the read is slow.

While watching, the user should also be told when the log has stopped growing for a minute or more, since that likely means the monitor is not running.

Today ShowLogTail seeks to the last kTailSize bytes, reads them in one go, and hands them to MeasureLines. That function counts fields byte by byte with IsWhite, skips the three header lines only when the tail happens to be the start of the file, and returns the fewest and most counts. ShowLineShape then says either "7 fields" or "N to M fields, values shift". This cannot answer the question that matters. The plug-in takes every seven fields as a record from the start of the file, so whether the last line's record is aligned depends on every line before it. A tail only tells me about recent lines. It says nothing about where the shape changed, or whether the running field total is a multiple of seven at the last line.

I will read the whole file instead, in blocks of one MiB into a single static buffer, so memory stays fixed for any log size. Byte-by-byte checks on a large log would be slow, so I will classify 32 bytes at a time with SSE2. The white test matches space, plus tab through CR found through a subtract-and-unsigned-min trick. Movemask turns the results into masks for white, line feed and 0x1A. A field start is a non-white byte whose predecessor is white. I carry the last white bit across blocks, starting at 1 so a first non-white byte counts. For each line feed I popcount the starts before it and clear them. A 0x1A becomes a final line end: starts at or after it are masked off and the scan is marked ended, so reading stops. The trailing partial chunk is copied into a zeroed 32-byte buffer and masked by a validity mask, so stray bytes never count. A final line without a line feed is still never added, as before.

The running state goes into a LineScan class. It keeps the line number, the byte offset of each line's start, and a field count kept as long long, because an unterminated line in a huge file could overflow an int. For each data line after line 3 it records four things: the first count, the first line with a different count and its offset and count, the shape from there on, and the last count. It also records where the last line begins within the plug-in's group of seven, which is a running sum mod 7 taken before that line is added. LineShape moves to long long to match, and the format strings change to %lld.

The report then splits three ways: no data yet, uniform lines, or a change. When there is a change, the values line up only if the last line starts a group and holds seven fields. If they do not, I say which field of the group it begins at. The advice differs by last count. Seven means starting a fresh log; otherwise the advice is to log four sensors, or at most four. A failed ReadFile reports the byte it stopped at. I capture GetLastError before any progress output. Progress goes to stderr once the read has taken over a second, at most once a second, with a newline at the end only if anything was printed.

For watch, I add a check for a log that has stopped growing. It uses only the file size, since file times under Wine are unreliable. It counts whole minutes since the size last changed. The minute length can be shortened through the QXHOST_MINUTE_MS variable so tests need not wait. PrintTable gains a note row. When the table is redrawn in place, the row is printed blank so it covers the old note.

Tests should pin several things. A log whose shape changes mid-file must report the right line and offset. The alignment verdict must be correct when earlier short lines shift the total. 0x1A must end the data inside a 32-byte chunk. Fields that straddle chunk and block boundaries must be counted once. Lines must be counted right in a file whose size is not a multiple of 32. The stale note must appear when QXHOST_MINUTE_MS is small.